The real-time check's embedded-pattern test is written on its own and can disagree with the on-demand content checks about the same file. Both should reach the same finding, and the header should explain accurately why a file's processes are suspended only when its finding is reported.

Right now FileCheck runs the embedded-pattern test itself. It walks the delimiter slots one by one, reads the file once, and asks EmbeddedNameForSlot for a name. It also keeps a private StartsMzPk to decide whether a finding is reported. The content checks do their own version of both, so the two paths can drift apart. I want FileCheck to call the content checks' pattern finder and their program-or-archive test. The first slot that names something then decides, since a later slot would only repeat the report. When the file cannot be read, the shared finder probably just returns an empty name, but I still need to confirm that.

The header comment should say that the test now comes from the content checks. Its reason for gated suspension is also outdated. The real point is that the process watcher runs this check on every running program. If MZ/PK chunks were suspended anyway, the system's own programs would freeze.

Tests should pin down that an MZ- or PK-led chunk found by the pattern is neither reported nor suspended. They should also check that the real-time and on-demand checks return the same name for the same file.